The main POS form builds and writes the sales journal itself. It assembles the refund journal block, appends sales-log blocks and writes one-line journal events, but everything those entries contain comes from the current sale: the bill, its lines and the signed-on clerk. The refund, tender, no-sale, kitchen-message, age-check and online-order paths each depend on form code for this. I want the journal work to belong to the sale session, so it can be tested without the form. What gets written, when it is written, and how a write failure is handled must stay exactly as today.

Today `TfrmMainPOS::BuildRefundLog` fills a `TJournalBill` from `FSale.Bill().Summary`, `FSale.Bill().Lines` and `FSale.Clerk().UserName`. It then hands that to `BuildRefundLogLines` with the payment method, the reason and `Clock().NowLocal()`. `FinalizeRefund` builds those lines before settling and appends them through the form's `AppendSalesLog`. It then captures the final register snapshot. If `SettleBill` fails, it writes a correcting "REFUND NOT SETTLED" event through the form's `AppendJournalEvent`. `CancelUnsettledRefunds` also writes events through the form, and wraps the write in a catch-all so that a broken journal cannot stop the till from starting. The form only acts as a go-between: every input belongs to `FSale`. That is why this file pulls in `uClock.h` and `uSalesJournal.h`.

I could keep a thin helper on the form, or write a free function that takes the session. But the session already holds the bill, the clerk and the store. Other form files call the same things: the transaction-log builder in quick tender and prepaid online completion, journal events for no sale, tender cancel, kitchen messages and age checks, and the open-till check for function codes. So I put refund-log building, sales-log appends and journal events on `TSaleSession` and have every caller go through `FSale`. That leaves this file without the clock or sales-journal includes, and the form's `BuildRefundLog` goes away along with its declaration.

The main risk is the failure behaviour. `CancelUnsettledRefunds` catches anything thrown, and `ApplyQuickTender` and the online path catch `std::exception` to keep the bill open. So the session's append methods must still throw on a write failure, as they do now, and must not swallow it. The order in `FinalizeRefund` stays the same: build the lines, append them, take the snapshot, settle, and on failure write the correction. The refund timestamp must still come from the same clock source, or tests that fix the clock will drift. Any remaining caller of the old form members elsewhere still needs a look, or the build will catch it.

A test should build a session with a known bill, lines, clerk and a fixed clock. It should check that the refund log matches what `BuildRefundLogLines` yields for the same method and reason. It should check that a failing journal write surfaces as an exception from both the sales-log and the event paths. It should also confirm that cancelling unsettled refunds still continues past a failing journal.